When an archive output fails while the archive is being written, for example a disk-full error or an encryption failure in the background sealer, finishing the archive reports only libzip's generic error code and text. The user should see the output's own error, the exception it actually threw, so the real cause is visible.

Today the output callback's OutputState catches whatever the ArchiveOutput throws. It turns that into a zip_error_t, with the system's code when one is known, and returns -1. When zip_close then fails, ZipSession::finish() throws RunStopped for ZIP_ER_CANCELLED and otherwise calls fail() with the archive path, libzip's text and its code. The original exception, such as a std::system_error from pwrite or whatever the sealer thread stored, is lost. I want to keep the first failure as an exception_ptr. OutputState will hold a reference to a member of ZipSession, so outputSource needs a new parameter. The pointer is recorded only if it is still empty, because later steps such as cleanup after the first error would otherwise overwrite the root cause.

In finish() the cancellation check stays first, so a stop request still yields RunStopped. Only after that do I rethrow the stored exception, falling back to fail() when there is none. The header comment on finish() needs updating, and the header needs <exception>. A test should make an output throw on write and check that finish() rethrows that same exception rather than an ArchiveError. It should also check that a second failure does not replace the first.